A journal file can be removed by name while it is still open, but nothing checks that the name still reaches that file. Under Wine the host can move a folder of open files, and the Windows code then still says the file is in place. The code should never remove a file that has come under the name meanwhile. Callers need to know plainly whether the file was removed, whether the name now reaches something else, or whether removal failed.

On Windows, `StillAt` only checks that the handle is open. It relies on the handle being opened without FILE_SHARE_DELETE, but the host of Wine can still move the folder. I'll reopen the name with no access rights and compare its file index with the one from our handle. Where the system gives no index to compare, the answer is true. Removing through the name is probably pieced together today from a same-file check and a separate removal, which is likely why the engine pulls in `platform/same_file.h`. I want one call on `File` that does the check and then a single mutating step.

Windows will not delete a file while our unshared handle holds it. So the Windows path has to close the handle, reopen the name with DELETE, compare the indexes again, and only then set the disposition. That is why a failed removal can leave the handle closed, and the result enum has to say so. On POSIX I can `unlink` right after `StillAt`, and treat ENOENT as the name reaching nothing. Tests should pin three cases. After a host-style folder move, `StillAt` is false and removal reports the name as elsewhere, leaving any new file at that name alone. An untouched file is removed. A host copy into the same file keeps its identity and still counts as in place.